When an option such as --report comes last on the score command line with no value, the error only says "--report needs a value". It should say what kind of value is expected, for example a file name. Users then know what to supply, and every option should word this the same way.

Right now ParseScoreCommandLine parses arguments by hand. It splits "--name=value", checks the name against a fixed list, and when the value is missing builds the message name + " needs a value". That message never says whether a file, a number or a format is wanted. The hand-written loop also handles "--", "-", -h and --help by itself, and other commands probably repeat the same logic. So instead of only rewording one string, I am moving the parsing into a shared ParseArguments in CommandLine.h. Each option is declared in an OptionSpec table with a valueName, and the message for a missing value comes from CommandLineMessage. For --report the valueName is "a file name", which gives "option --report needs a file name".

The switch on option names stays where it is. It now checks argument.option, and an empty option means a results file. The penalty and format validation messages stay as they are. The ScoreCommandLine test case for a trailing --report must pin the new wording exactly. The other cases, such as the unknown option '--colour', still need to pass with the shared parser's wording, so I will check that they match.